User-facing error messages from reading and writing program files, from setting up and stepping the machine, and from describing lines are currently plain finished strings, fixed when the error is raised. We want these messages held as a message value that is turned into text only where it is shown: in the command line, the checker, error boxes and tests. This is probably groundwork for localizing the wording. The rendered text must stay exactly the same as today, including the Japanese messages, the system reasons and the quoted paths, so users see no difference.

In this test file, every check on a file error reads `error->message` directly as a `std::string`. `ReadProgramFile` results are compared against `OpenErrorText(...)` and against the Japanese "no mapping" system text. `WriteProgramFile` results are compared against `CreateErrorText(...)`. Two death-test helpers write the message to `std::cerr` through a ternary whose other branch is `std::string("saved")` or `std::string("read")`. Once `ProgramFileError::message` stops being a string, all of these stop compiling. The ternary is the subtle one, because its two branches no longer share a type.

I could give the new message type an implicit conversion to `std::string`, or an `operator==` against strings, and leave the tests alone. I prefer not to. The point is to keep messages unrendered until they reach the display, and an implicit conversion would let any caller flatten a message early without anyone noticing. So each place that actually shows text calls `Text(...)` explicitly. In this file that means the `EXPECT_EQ` comparisons and both ternaries. Rendering the ternary's first branch gives it a `std::string`, so the ternary compiles again and the `std::cerr` output is unchanged.

The same explicit rendering is needed elsewhere:
- `ReadEditorLines` and the headless run summary print "tessivar: " followed by the rendered message.
- The checker builds `readError` and its step-failure text from the rendered message.
- The example reader and `MachineMessage` helpers render before returning or streaming.
- The machine tests, the decode test and the line-description test compare rendered text, and `ErrorBoxText` now receives a rendered string.

The program-file dialog filter probably goes the same way. It becomes a function returning a `QString` instead of a `const char*` constant, so the dialog test builds its cases as `QString`s and prints them with `toStdString()`.

The tests exist to pin down that the rendered text is byte-for-byte what it was:
- The open and create errors still name the full path and the system reason.
- A relative path is still shown joined to the current directory.
- A UTF-16BE file that cannot be decoded still reports the Japanese mapping error and keeps its encoding.
- The permission death test still matches "secret.urm は開けません。 Permission denied $" exactly, including the trailing space before the end anchor.

Apart from the rendering, I keep the expected strings as they are, so any drift in wording introduced by the new message type shows up as a failure.